When the editor is stopped by a signal, unsaved flows go to recovery copies. Nothing remembers that this happened, so on the next start the user is never told the copies exist. The editor should tell the user of any such copies once at start-up and offer to open them. Also, the Open dialog should start in the folder of the last flow opened or saved, not in an arbitrary place.

Today StopForSignal stops the debug run and writes each modified flow to a recovery copy, at a name from RecoveryFileName. The copy sits beside the flow's file, or in the "recovered" folder of the user's data folder when the flow has no file. It returns report lines, and that is all. A later start has no record of those paths, and a copy beside the flow's file can go unnoticed for good. So I note every copy that saves into a plain list file in the recovered folder, one path per line. I add to whatever list is already there, because a second signal before anyone reads the list must not drop the first set. If the list cannot be written, that goes into the report too. I declare a static RecoveredCopies and an OfferRecoveredCopies that the start-up calls. RecoveredCopies keeps only paths that are still files and skips duplicates. OfferRecoveredCopies clears the list first, so the notice is given once. The notice uses two new strings.

Separately, I add FLastFolder to the header. Open, Save and Save As set it, and acOpenExecute passes it to the dialog. I start from the folder instead of a global recent-files setting because that is simpler and matches what the frame already tracks. Tests should check these points. Two signal stops add up in the list. Deleted copies are not offered. The list is gone after the offer. FLastFolder follows a save under a new name.